The catalogue benchmarks time two clicks: the tables folder of a database with 10,000 tables, and a table with 1,000 columns. For each they report one number, worst_freeze_ms, the longest stretch the event loop did not turn, measured on the wall clock. On a busy machine that number also holds the time the process sat waiting for a CPU. A slow reading then cannot be told apart from real work blocking the UI thread. I want a second counter next to it that reports only the work done on the UI thread during the worst stall, so the freeze figures can be trusted on a loaded machine.

Right now FreezeWatch starts a QTimer at a 2 ms interval. On each timeout it takes steady_clock::now(), compares it with the previous turn, and keeps the largest gap in worst_. Stop() halts the timer, does one last Turn() so the current gap counts too, and returns worst_ in milliseconds. BM_CatalogueTables10000 and BM_CatalogueTable1000Columns each keep the largest such gap over their iterations and publish it as worst_freeze_ms. The measure is purely wall time. If the scheduler takes the thread off the CPU for a while, that time goes into the gap as though the catalogue code had been working.

The fix is to record a second clock at the same moments: the CPU time the calling thread has used, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It has to be the thread clock and not the process clock. The process clock would also count other threads of the process, and the question is how much work the UI thread did without letting the loop turn. I'll put the read in a small helper, ThreadSeconds(), that turns the timespec into seconds as a double. It needs <ctime>. The call is POSIX, so these benchmarks stay tied to platforms that have it. That seems acceptable for a benchmark file, but it is worth keeping in mind.

I considered keeping only the CPU measure. I'm keeping the wall gap instead, because it is what the user actually feels, and the gap between the two numbers is itself useful: when wall is much larger than CPU, the machine was busy. So FreezeWatch keeps a lastCpu_ and a worstCpu_ beside last_ and worst_. The constructor seeds lastCpu_ right after it seeds last_, and every Turn() updates both pairs together. Stop() now has two results, so I'll have it fill two out-parameters in milliseconds. A struct would also work, but two doubles are enough for two call sites.

One subtlety is that the two maxima are taken separately. The worst CPU gap need not come from the same turn as the worst wall gap. That is fine, since each counter answers its own question, but the comment should not suggest that one is a share of the other. The thread clock has a finer resolution than the 2 ms timer, and a gap that contains no work reads near zero CPU, which is correct. Both clocks are read back to back, so the small skew between them does not matter at these sizes.

In each benchmark the loop gains a worstCpu running maximum next to worst, fed from the new Stop(). After the loop it is published as worst_freeze_cpu_ms. The existing tables, columns and rss_MiB counters and the SkipWithError checks stay as they are. Nothing else in the file should need to change, though any other caller of Stop() would have to move to the new form.

As for checking it, the new counter should appear next to worst_freeze_ms in both benchmarks. It should not be larger than the wall figure by more than clock noise, since CPU time used on one thread cannot exceed the elapsed wall time. On an idle machine the two should be close. Running alongside a CPU hog should push the wall figure up while leaving the CPU figure roughly where it was.